The transfer window is hard to use when something goes wrong. An FTP error appears first in a modal box and then again in the log, so the operator sees it twice. The client's messages often hold line breaks or end with one, and they land in the log as a single ragged entry. Long lines are cut off at the window's edge. While a slow server connects or answers, the window stops repainting. The upload rate line shows bare numbers with no units. The error should appear once, in the log, with each line whole and readable, and the window should keep drawing while it waits.

Today `frmTransFile::registo` adds the whole text as one list entry, prefixed with the `<hh:mm:ss>` stamp. The texts from `cl_ftp2` are not single lines, though. `Ligacao_Abrir` emits `Erro(m_ultimoErro + CRLF)`, and the new error sentences the client builds wrap the library's reason, which can hold its own breaks. So one entry ends up with embedded CR/LF and a trailing empty tail. The `QListWidget` also uses its default elide mode, and the end of a long server reply turns into "…". That end is usually the part that matters.

I will split the text on `\r\n`, `\r` or `\n` and make one entry per line. Only the first entry carries the time stamp. The rest are indented with four spaces and trimmed, so they read as continuations. Trailing empty pieces are dropped, which keeps a message ending in CRLF from leaving a blank row. I keep at least one piece, so an empty message still logs its stamp. Each entry gets the whole trimmed message as its tooltip, so any fragment can be hovered to see the full text. On the list I turn on word wrap, set `Qt::ElideNone`, and switch to per-pixel scrolling, because wrapped rows have uneven heights and item-based scrolling jumps awkwardly. The existing code that selects and scrolls to the last row stays as it is. It now lands on the last fragment, which is the one I want visible.

The error box in `myFtp_Erro` goes. The owner of this window is expected to tell the operator once, so the window itself only logs. The alternative, keeping the box and not logging, would lose the record. A modal box also blocks the flow while the transfer is still reporting.

For the frozen window: during a blocking libcurl call nothing returns to the event loop. The client side gains a throttled `EmCurso` signal, raised at most every 50 ms from libcurl's progress step. Here, in `usaCliente`, I connect it to `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets paints and timers run without letting the user click buttons in the middle of a request, which would re-enter the FTP code. A worker thread would be cleaner, but the client is synchronous throughout and this is the smallest fix that keeps windows drawn.

The rate line gains "bytes" and "bytes/s" units and uses `formatNumberForDisplay` in place of `formatNumber`. I expect that helper to give the locale-appropriate display form, though its exact output still needs a look before the test expectations in `linhaVelocidade` are fixed.

Tests should pin down several things. An `Erro` produces no message box. A CRLF-terminated, two-line error becomes exactly two entries, stamped and indented, with no empty third row. A long second line's visual rect fits within the viewport width, which proves it wraps rather than being cut. A separate test should show that events are processed while the client is waiting, probably against a local TCP server that stays silent. The old test expecting a box before the log line goes away.